The Controller has grown into a catch-all. It has many forwarding methods for the cursor lock, such as cursorLock, setCursorLock and toggleCursorLock, and for monitor queries, such as monitorCount, monitorRect and primaryWidth. It also relays change signals for both. Callers should reach the cursor-lock and monitor state directly, so the controller's surface shrinks and each concern lives in one place.

Right now Controller passes cursor-lock calls and monitor queries through its own methods, and it re-emits signals such as cursorLockChanged and monitorsResized. Inside the controller, runShortcut toggles the lock through setCursorLock(!cursorLock()). monitorDetailsListing calls monitorCount() to pass a count to vz::monitorDetailsListing. The plan is to have Controller expose its cursorLock_ member and its monitor watcher through accessors. Callers such as TrayIcon, the dialogs and the tests then use those objects and connect to their signals directly. That beats keeping thin wrappers, which only duplicate state and signals. So runShortcut should call cursorLock_.setLocked(!cursorLock_.locked()), and the listing should use monitors_.count().

I still need to check that monitors_.count() returns the same number monitorCount() did. I also need to check that setLocked emits lockedChanged in the same cases the old cursorLockChanged fired, so the tray checkbox stays in sync. The tests should show that the LockCursor shortcut turns the lock on and then off again through cursorLock().locked(). They should also show that a resize seen through screens() still reaches listeners.